OutlineView's private drag helper is named startDrag. That name probably hides the base item view's virtual startDrag, which can trigger overloaded-virtual warnings and makes the code easy to misread as a Qt override. Give it a distinct name without changing any drag behaviour.

Today mouseMoveEvent waits until the travel from pressPos_ reaches kDragThreshold on either axis. It then calls startDrag(pos) and returns unless dragState_ has become DragState::Active. startDrag itself begins by checking draggedIndex_ and calls cancelDrag() if the node has gone away. This is our own drag state machine, next to beginDrag and dragOver. But OutlineView is probably a QAbstractItemView subclass, since it overrides selectionCommand. If so, our startDrag(const QPoint &) hides the inherited virtual startDrag(Qt::DropActions), and a reader could easily think Qt's drag machinery is involved.

I could keep the name and add a using-declaration, or override the Qt virtual instead. Overriding would mix two unrelated drag mechanisms, and a using-declaration only silences the warning while the confusion stays. So I rename the helper to startDragging, in both the class declaration and the definition, and update the call in mouseMoveEvent. I still need to check that no other caller uses the old name. Behaviour must not change. Existing drag tests should still show that a move below the threshold starts nothing, and that a move past it starts the drag or cancels it when the index is invalid.